Uploads that the server reports as saved are not yet durable. Neither the received file nor the folder entry made by the rename is flushed, so a power cut can lose a photo the camera was told had been stored. During server shutdown, when the server itself shuts down the data socket, the upload also looks complete and a cut-off file can be kept. And on some FUSE or network volumes the free-space figure wraps to a negative number. I want saved uploads to be on disk, shutdown to keep nothing partial, and the capacity to stay sane.

Today FileStore::save opens a temporary file and receiveInto reads until recv returns 0, then checks the bytes and renames with renameNoReplace. Nothing is fsynced. Read end-of-data is treated as the camera finishing, but a server shutting down the data socket to stop a session gives the same zero-byte read. availableCapacity multiplies f_bavail by f_frsize in uint64 and casts the result to int64, so a large product comes out negative.

I'll add a sync entry to FileStoreCalls, pointing at ::fsync in the system table. That keeps it injectable the way renameNoReplace and statFileSystem already are, so tests can make the flush of the file or of the folder fail with EIO. save gains an optional std::function<bool()> stopping. I use a callback rather than a flag fixed at call time because shutdown can begin mid-transfer. It is asked when recv returns 0 and again just before the rename, and a true answer means notKept. The file is synced before the rename and the folder after it, through a new syncFolder. A failure of either flush counts as a failed write that leaves nothing behind. Where the file's flush sits relative to the content check, and how a folder-flush failure after a successful rename gets undone, still need care. Capacity saturates at the int64 maximum when blocks exceed largest/blockSize, with blockSize zero guarded.

Existing tests that build a FileStoreCalls need the third member. New tests should cover each flush failing while leaving no file, the folder flush actually happening, stopping giving notKept, and the saturated capacity. The other files' readLine deadline and login timeout are separate changes.